orvo-add-printer's messages are hard to act on. A wrong argument gets a generic "wrong arguments" line plus the usage text. There is no way to ask for the version. lpadmin's and lpinfo's complaints reach standard error bare, with no program name. "CUPS is not running" gives no hint about what to do. Worst, one plugged-in unsupported Orvo model makes every run exit 1, so the udev-triggered unit keeps failing while that device stays connected. Every mistake should get one line that names the argument. A supported printer should still get its queue, and an unsupported device should be reported without failing the run.

Today the tool prints "usage: orvo-add-printer" for --help and -h. It answers an unknown option with "orvo-add-printer: wrong arguments: --frobnicate" followed by the usage text. A malformed --set-uri gets only "wrong arguments", which does not say which argument is wrong. When a device's model is unknown it prints `unknown model "Q9999" of device usb://Orvo/Q9999?serial=1`, exits 1 and creates nothing. lpadmin's own line ("lpadmin: Bad device-uri scheme ...") and lpinfo's "lpinfo: Forbidden" go straight to our standard error. The lpinfo one appears again inside our own message.

The unknown-model exit status does the most harm. The tool runs from a udev-triggered unit on every plug event. An unsupported device that stays connected makes every later run fail, even when everything else was handled. I'm making it a notice, not a failure. The supported devices get their queues, the unsupported one gets a single line on standard error, and the exit status is 0 on this run and every later one. I also considered skipping the device silently. But an administrator who plugs in a Q9999 needs to learn why no queue appears, so the line names the device URI, says it is left without a queue, and lists the supported models.

For the arguments, one line per mistake that names the offending argument and ends with "Try --help" beats repeating the whole usage text. The cases are an unknown option, --set-uri missing its URI, an unexpected extra argument, and an option like "-x" given where a URI belongs. For the last one the message gives an example of a device URI, socket://HOST:9100. The help text starts with a capitalised "Usage: orvo-add-printer". A new --version prints "orvo-add-printer" plus ORVO_VERSION from OrvoVersion.h. orvo-status and orvo-statusd are getting the same conventions and the same version header, so the three tools read alike.

Output from CUPS tools needs to be captured, not passed through. lpadmin's reason is still useful, so it is reworded under our name as "orvo-add-printer: CUPS says: ...". lpinfo's "Forbidden" is already quoted inside our "not allowed to list the USB printers ... run it as root" line, so its raw copy has to go entirely. The CUPS-not-running message gains the remedy "start it with: systemctl start cups" and keeps the lpstat -r detail in parentheses.

In this test file, arguments_data gets the new expected texts and a --version row. The version row needs OrvoVersion.h, so the test target probably needs that include path in the build. unknownModelFails becomes unknownModelIsNoFailure, with two devices, Q9999 and Q7020DN. It pins exit 0 and the "created queue Orvo-Q7020DN for usb://Orvo/Q7020DN?serial=2" line on standard output. On standard error it checks the start of the notice, that Q7020DN appears in the supported list, and that there is exactly one newline, so the notice cannot grow into several lines. It also checks that one queue exists and that a second run still exits 0. I don't fix the exact order of the model list, so new models don't break the test.

deviceListForbidden now compares result.err() in full instead of OwnMessages. That guarantees no raw lpinfo line leaks out. setUriRefusedByCups still expects the queue's URI to stay socket://127.0.0.1:9100 and the lpadmin exit status line to follow. cupsNotRunning keeps exit status 3 and empty standard output.